The field comments on FlarePyramidState only repeat each field's starting value and give a bare unit, like "0 at start, steps" or "12 at start, palette indices". They should say what each field means and how the scene uses it, so the state can be read without digging through the update code.

Each comment on FlarePyramidState today restates the default initialiser, which the initialiser already shows, and adds a bare unit. A reader learns nothing about the field's role. For example, the comments don't say that firstFlare is the lowest vertex index that gets a flare, that trailFade is how many palette indices the overlay takes off every pixel, or that the zoom origin is the source position of screen pixel (0, 0). The sibling scene state headers have the same problem and are being reworded the same way, so I'm following that style: I drop the "N at start" prefix, keep units such as 24.8 where they help, and state the meaning.

The second zoom origin comment would just repeat the first, so I leave zoomOriginY bare and let it share zoomOriginX's description. Only comments change, so behaviour and layout stay the same and no test is needed. Before I write each meaning, I still need to check it against the code that uses the field.